The pilot lamp drawing is fixed to the amber drone lamp. It sits privately in one file, and its insets and stroke widths are in absolute pixels, so it only looks right near its design size. Other parts of the interface need lamps in other glass colours and at other sizes that still keep the same look.

Today `lamp (w, h, lit)` lives as a local helper beside `lampOf`. It hard-codes the amber colours in a lit/unlit ternary: a bright spot, a 0.45 middle stop, a dark rim, and a 0xe6ffa326 glow passed to `lift`. Its geometry is in fixed pixels: a 3 px bezel inset, 3.5 px to the glass, a 0.5 px centre nudge, a 2 px lift, a 0.8 px stroke, a 1 px dark ring, and a 2 or 3 px highlight offset. Reusing it means pulling the colours out and making the sizes scale.

I'll move it into the shared art namespace next to `pictogram` and declare it in the header. The colours go into a small `LampGlass` struct holding light, middle, dark and glow. `amberLit` and `amberUnlit` reproduce today's values, so `lampOf` keeps its colours. Every pixel constant gets multiplied by `unit = jmin (w, h) / 42`, with the lift radii rounded to int. I'm keeping `lit` as its own flag rather than inferring it from a transparent glow. It also picks the highlight offset and the reflection alpha.

The unlit gradient's x offset changes slightly: it now follows offset × 0.75, so the unlit case becomes 2.25 × unit where it used to be 3. A test should render at the 42 × 41 design size, compare against the old pictures, and check that larger sizes scale proportionally.